Three rough edges in the editor's assembly. Loading a layout picks its own active element, and the canvas then scrolls after it as if the user had chosen it; after a load the view should stay where it is. The canvas menu is forced into existence while the editor starts up, only so the list panels can add their entries; it should be built when first needed and still carry those entries. And the editor should show which boxes hold something their element does not take.

Today the workbench creates the zoomed canvas and never tells its active-element follower that a load happened. The follower probably treats the load's choice of active element like any other change and moves the view. I connect frmMain::layoutLoaded to m_canvas->follow().onLayoutLoaded() right after the canvas is created, with the follower as context, so later selection changes are still followed and only the load's choice is not. The list panels currently get their entries in through panels.addPanelEntries(aids.canvasMenu()). That call builds the menu during construction, which defeats building it on first use. Rather than keep that eager call, I register a callback through addCanvasMenuEntries that the aids run whenever they build the menu. The entries land in the same menu without the workbench deciding when it exists.

The boxes' check is a new addition that holds on to the window, so I create it last, after the lists. In the destructor I reset it first, ahead of m_lists and the rest, keeping the rule that additions go before the window whose controls they hold. The header needs the forward declaration, the member and an accessor, and the comment listing the additions should mention it. Tests should pin down three things. After a load, the canvas scroll position is unchanged. The first time the canvas menu is opened, it contains the panel entries, and they appear only once. Destroying the workbench in its current order does not crash.